On Linux, when a user records from a chosen input through the sound server and that input goes away (for example, a USB microphone is unplugged), recording does not stop. The sound server quietly moves the recording onto some other source, so the app keeps recording from a microphone the user never picked and is never told the input is gone. The recorder should treat the removal of the chosen source as a lost input and report it once, the same way it already reports a stream that ends by itself.

Today PortAudioStream learns of a loss only through PortAudio's finished callback. `_finished` checks `closing_` and `on_end_` and calls `on_end_("the audio stream ended")`. With the ALSA route, the stream records through the sound server's plugin, and the server moves the recording off a removed source onto another one instead of ending it. PortAudio never finishes, so no loss is reported. The only place that knows a source disappeared is the server itself, which means I need to subscribe to its source events. route_input already knows which source it picked, so it can hand that name back in the route, and a watcher for that source can run beside the stream.

I give the stream a `watch(name)` that holds the watcher, and I move the reporting into one `_end(reason)` that both paths use. Two paths can now report a loss, the watcher's thread and PortAudio's callback, so an atomic `ended_` exchange makes sure only one reason gets through. `closing_` still stops reports during our own abort. The watcher's `gone` calls into the stream, and destroying the watcher waits for a running `gone` to return. So abort_and_close resets `watch_` before anything else, and it must not be called from inside `gone`. The watch starts only after the ALSA open succeeds. If the open fails, the stream falls back to the default input, which has no source to watch.

Tests should cover these cases. Removing the watched source reports one loss with the text "the input was removed". A source that is already absent when the watch starts also counts as gone. A finished callback that follows a removal adds no second report. Closing the stream yourself reports nothing.